A stage package holding several definitions quietly loads one of them, the last one listed, and the user has no say in which. The user should be asked which definition to load. Benchmarks and other runs with nobody at the screen must still load without a person answering.

The package loader is getting a chooser. Until now it extracted every definition and kept only the last listed one. The `Ui` port is gaining a pure virtual `ChooseItem`, which takes a prompt, the items, the preselected index and a title, and returns the chosen index or -1 on cancel. Because the method is pure, every implementation has to gain it or stop compiling. That includes this benchmark Ui, whose job is to answer everything without asking: OK for boxes and nothing for dialogs. The natural answer for a choice is the item the caller preselected, since that is what pressing Enter would give.

I could copy `HeadlessUi`'s bounds check, which returns -1 when `preselected` falls outside `items`. But the fake test Ui returns `preselected` as it is when no answers are queued, and the benchmark only feeds the loader's own choice back to it, so plain `preselected` is enough here. I'll update the header comment and add `<vector>`. A benchmark that loads a package with several definitions should still load without anyone answering.